The command-line crawl can only run on the conditions the window last saved in db/vrn.ini. To crawl different prefectures, cities, genres, a keyword or an image folder, someone has to open the window, change the settings, save them, and then run the CLI. That rules out scripting several different crawls, and it overwrites the user's saved window settings. The crawl command should accept the conditions on its command line, using the names `vorn-search-cli list` prints, with the saved settings left alone. With no conditions given, it should behave as it does today.

Today RunCrawlCommand accepts exactly one non-empty argument, the output CSV. It opens the session, warns when the settings file does not exist, reads SavedConditions from it, and turns them into a CrawlSelection with SelectionFromSaved. StartRefusal then checks that selection against the saved image folder after converting it with AnsiToUtf8. The argument check is a plain size test, so options can't be accepted until a real parser is in place. The image folder only ever comes from the saved ANSI string.

My plan is to move argument parsing out to ParseCrawlArguments. It returns the output path, the named conditions and an error string, and the command prints that error followed by the usage text. When any named condition is present, ChoiceFromNames resolves the names against the catalogue db into a NamedChoice that holds SavedConditions and can also carry a refusal message. That lets the existing SelectionFromSaved and StartRefusal path stay unchanged. I prefer this to a second route that builds a CrawlSelection directly, because it keeps one place that checks for missing areas, genres or image folders. Named conditions stand alone: the ini is neither read nor written, so a scripted crawl never changes what the window shows.

The image folder needs care. A folder typed on the command line is already UTF-8, and code page 932 cannot hold every name. So I carry the folder as UTF-8 text, imageDirText, through both paths: the typed folder as given, or the saved one converted with AnsiToUtf8. I pass that text to StartRefusal and, when images are saved, set selection.imageDir from ImageFolderPath(imageDirText). I still need to look at whether SelectionFromSaved fills imageDir from the ANSI string; if it does, the later assignment simply overrides it. Name lookups hit the db, so ChoiceFromNames sits in a DbError try block that fails with kExitRefused, the same way SelectionFromSaved already does. The output path now comes from parsed.output instead of arguments[0].

The usage text and the command table have to describe the options and the new `list` command, so names can be copied from it. Tests should cover these cases:
- An unknown option is refused.
- An option missing its value is refused, in both --opt=value and --opt value forms.
- --keyword or --images given twice is refused.
- A keyword longer than 30 characters, counted in UTF-8 characters rather than bytes, is refused.
- Zero or two output files are refused.
- With named conditions, the ini is not read.
- With none, the saved conditions are still used.
- A non-ASCII --images folder reaches the selection intact.